Playback only rejects a target pitch that is zero, negative or infinite. Any other typed-in value, however far off, goes on to the pitch shifter, which can miss, crash or never finish. The on-demand start should refuse a target outside the accepted concert-pitch range before it starts anything, and its documentation should say so.

Today start_ondemand_playback first checks the track URL, then computes cents_between from kCatalogueBaseHz to target_hz. It fails with "Invalid target pitch" only when the target or the cents is not finite. A value like 1e6 or 0.5 Hz gives a finite but absurd ratio, and SoundTouch mishandles shifts that far from the catalogue's base. Checking finiteness is the wrong test. What is needed is the shared is_concert_pitch range check from pitch/concert_pitch.h, which the local and Stimmton starts now use too. It should run after the URL check and before the cents calculation, and it should return kInvalidTargetPitch, so that nothing is downloaded or opened and no thread is spawned.

In this header I only need to update the comment on start_ondemand_playback. It should say the pitch failure means a target outside that range and that nothing is started. A test should pass targets just outside both bounds, plus zero and infinity, and expect that message with no download begun. A target inside the range should still start normally.